Fetching opaque (UDT) values into a named descriptor does not work today. Items of type 40 or 121 in a named descriptor are not filled the way the descriptor expects, and items with no storage get none. Such fetches should deliver the values properly, with any storage the runtime supplies released along with the descriptor. Descriptions the program builds itself should keep behaving as ordinary output lists.

In RowUnpack, only type 124 gets t.holder set, meaning the value is delivered through a var value. Types SQLUDTVAR and 121 fall through to the other paths. That suits a program-built output list, but a named descriptor keeps its opaque values in var values. An item of those types with no data pointer has nowhere to receive one. I will treat 121 as a var value always, and SQLUDTVAR as one only when desc is non-null. When such an item arrives with it->data null in a named descriptor, I allocate a var value with sqli_var_make and report -406 through _iqseterr if the allocation fails. I also mark the item SQLI_IF_DATA_OWNED so the descriptor's release path frees it. That release code probably still needs a check that it honours the flag for var values. Because the holder condition reads desc != nullptr, sqli_curs_fetch must set t.desc only when out_name is present. Otherwise any user description would be switched into descriptor mode.

Tests should fetch a UDT into a named descriptor with null data and check the value and its release. They should also confirm that a user-built description with type 40 still takes the plain path, and cover the -406 error on allocation failure.